The converter's error messages often name two files and repeat one of them. An unopenable input reads "tabvane-convert: X: Cannot open file X: No such file or directory". An output problem reads "tabvane-convert: IN: Cannot create file OUT: …", which leads with the input even though the output is at fault. Look-file and output-folder errors each use their own wording ("cannot read the look …", "Cannot create folder …"). Every failure should name the one file it is about, once, and then give the reason, as "tabvane-convert: FILE: reason". Users scanning batch output can then see straight away which path to fix.

Today each failure is reported in several layers. A per-input wrapper prefixes the input name. Inside that, the open or create step adds its own "Cannot open file X" or "Cannot create file Y" with a path. Then comes the system's reason or our own reason (not a text file, link refused, it is the input itself). So a missing input prints its path twice. A closed standard output shows "IN: cannot write standard output: Bad file descriptor". The look option and the output folder skip the input prefix but add their own phrases, "cannot read the look" and "Cannot create folder".

What I want is one shape everywhere: the program name, the path the failure is about, and the reason. For input failures that path is the input. For output, folder and look failures it is the output path, the folder, or the look file. This means dropping the verb phrases entirely rather than just removing the input prefix. "Cannot create file OUT: Permission denied" tells the user no more than "OUT: Permission denied". Keeping the verbs but dropping the prefix would still leave each kind of failure with its own wording. The alternative of keeping the input prefix and removing the inner path would lose the output name, which is the thing the user actually has to fix. The reason text itself stays as it is: "it is the input X itself", the link-in-shared-folder sentence, "it is a link to gone, which is not there", and "not a regular file".

Edge cases need care. When the output is "-", the name shown is "standard output", not "-". A name read from a list that ends in a carriage return must still show the escaped "\r" in the single mention. The shown name should be the path as the user gave it, for example "./x.skv" and not a normalised form, so they can match it against what they typed. Look errors keep the "Try 'tabvane-convert --help'." line and exit status 2. Only the first line loses "cannot read the look". Exit statuses stay as they are everywhere.

The code that builds these strings probably has an input-context wrapper and open/create helpers that each add text. Those all need to agree on a single place that formats the path. The look loader and the output-folder creation need the same treatment. The header comment of the failure-message tests should also now say the file is named once.

Tests should pin the exact stderr strings across all the paths that report errors: missing input, folder input, binary input, output equal to input, an output folder that would overwrite the input's page, unreachable link targets, FIFOs without readers, read-only outputs, full disk, link loops, protected links and folders, and the device look file. I also want a new failure case for an unclosed quote in an input CSV, so a parse error gets the same single-name shape.